Building the time-stamp frames of a .kss recording currently lives privately inside one tool's main file. Other tools that write recordings need the same frame and should not copy it. Make it part of the shared beacon-building helpers so every tool produces identical stamp frames.

Right now a tool's main source has a local timestamp_frame in its anonymous namespace. It writes the milliseconds into 8 bytes, most significant byte first, by filling from index 7 down and shifting right by 8 each step. It then wraps that in kiss_frame with KSS_TIMESTAMP_CMD. Any other generator that wants to write a recording would have to duplicate this and could drift on byte order. So I'm moving it into the beacon builder next to ax25_ui_frame as kss_timestamp_frame. I'm declaring it in the header with a comment on the format (command 0x09, 8-byte big-endian ms). The builder source now needs kiss.hpp and recording.hpp. The tool drops its recording.hpp include and calls the shared function.

The body stays byte-for-byte the same. Negative values still shift arithmetically, just as before. A test should pin the big-endian layout. It should also cover a stamp whose bytes need KISS escaping, since the tool counts escaped stamps as those longer than 11 bytes.